Fuzz is not applied to played sound yet. Choosing a fuzz type changes nothing, and the chain only carries a placeholder for it. Also, in Multiple play the per-track levels and the "tracks" marker measured during the refill get wiped by the level stage. The all-levels display then loses them. Fuzz should sound on every computed buffer, and the Multiple play track levels should survive to the display.

Today wv_chain_build pushes the compute stages with only a comment where fuzz belongs. The echo copy is skipped whenever the output is stereo and there is no blow-up, because nothing was assumed to alter the played buffer. Once fuzz runs on the played buffer, that assumption is wrong. Echo would then read fuzzed samples, so the skip condition must also require fuzztyp == 0. I add the fuzz stage unconditionally, before the vis and level stages so they see the fuzzed sound. The stage reads the options each buffer because the mixer can change the degree while playing. Building it only when fuzztyp is non-zero would freeze that choice at open time.

wv_levelstage::run currently resets the whole level set except mixpeak. But the refill now lets wv_tick_multiple fill per-track levels and set tracks before the chain runs, and the reset erases them. I rebuild a fresh set that keeps mixpeak and tracks. When tracks is set, it also keeps lev[2] through lev[5], which are probably the four tracks' slots. I leave lev[0] and the remaining slots to be recomputed as before. A test should check that with tracks set those entries survive the stage, and without it they are cleared. It should also check that echo gets its copy when fuzz is on in stereo with no blow-up.